Several statements in the benchmark source run well past the project's line-length limit. These are the per-channel memcpy calls and the one-line skip-on-error check after the plugin loop. Long lines are hard to read, and they make the file fail or drift from the formatter that the rest of the codebase follows. The file should be reformatted to the common column limit with no change in behaviour.

The file is a set of benchmarks. copyChannels and BM_MemcpyFromBus copy each channel with std::memcpy, sizing the copy as frames times sizeof(float), and BM_Plugin has, after its loop and before setBytes, a single-line if that calls SkipWithError("the bus was not delivered") when a nonzero bus's standin record still has ready set. Each of these statements sits on one line that runs past the column limit the other sources are being brought to. The nearby helpers for modules, ChannelBuffers and makeEffect are being wrapped the same way.

I do this purely by formatting, not by refactoring. I could pull the byte count into a local or a helper, but that changes code that some readers compare against the plugin path, and it is beyond what a formatter would emit. So the memcpy arguments break after the second argument, with the size aligned under the first, and the if body drops to its own indented line with no braces, matching the style used elsewhere. Semantics, including the bus - 1 index, the != 0 test and the error text, stay identical. There is nothing new to test. The benchmarks should build and report the same numbers, and running the formatter again should leave the file untouched.